The --stats line reports frame lengths but says nothing about input latency: how long it takes from when a key, character or pen event is received until the display shows a frame that read it. We want that measured, so responsiveness can be judged and regressions caught.

Screen::pace ends one game frame and begins the next. It waits while input is paused, sleeps until the frame time is due, and then records m_frameTime into FrameStats. Nothing in it marks where a frame's drawing is finished or where the next frame starts reading input. Latency tracking needs exactly those two points. Input delivered before a frame begins is read by that frame. Once that frame is drawn, the stamp closes: at the frame's end if nothing drawn is still waiting to be shown, otherwise at the next time the display is shown.

So I call FrameStats::frameDrawn at the top of pace, before the pause loop. I call frameBegins after the sleep, just before m_frameTime is taken. Marking the end before the pause wait keeps a paused game from stretching the latency of a frame that has already been drawn. Marking the start after the sleep means input that arrives during the wait counts toward the next frame, not the finished one. frameDrawn also tells the SDL device, through its registered listener, that it can present at once instead of waiting out its present interval.

Other pieces have to land with this. The window procedure stamps each event when it is handed to the game. EmulatedDevice reports when the display changes and when it is shown. The SDL device registers itself as the listener. A test should pin down how stamps close: which frame a stamp belongs to, when it closes on frame end versus on showing, and the percentiles counted in tenths of a millisecond.